The EjectAll test for nested volumes and backups places its fake backup volume (the "E/Backups.backupdb" folder) inside the rig's tools directory. That ties the test to the rig's internal layout. The backup volume should live in its own isolated location, so the test stays independent of whatever the rig keeps under tools.

The test EjectAll_NestedVolumesFirstBackupsKeptAndASecondBatchIsIgnored currently creates "E/Backups.backupdb" under rig.tools. It then mounts rig.tools / "E" as the "E backup" volume, which is meant to be protected and left mounted. Putting a fake mount point inside the tools directory mixes test fixture data with the rig's own files. If the rig or engine scans, cleans or depends on the tools folder, this directory could interfere, or be interfered with. It also makes the mount path depend on where the rig puts tools.

I'll give the test its own TemporaryFolder named backup. I'll create E/Backups.backupdb under it and mount backup / "E" instead. A local TemporaryFolder cleans itself up at the end of the test and doesn't touch the rig's state. That seems better than adding a new subdirectory helper to the rig. The test should still pin down that the backup volume is kept while the others eject nested-first. I still need to check whether TemporaryFolder supports operator/ in the same way rig.tools does.